The File commands reach the main window through a separate set of optional hooks: the caption text, setting the caption, rebuilding the tree, refreshing the right pane. The main window must install them and tests have to fake them one by one. I want the File commands to use the same platform window seam that the rest of the app uses, so every caller and test shares one window abstraction.

Right now filecommands.h declares a FileCommandHooks struct of four std::function members, reached through fileCommandHooks(). The same header declares IsDataChanged and SetCaption. IsDataChanged reads the caption through the hook and checks whether it ends in ModifiedMark, and returns false when no hook is set. LoadDataFile calls buildTree and setRightPaneView only if they are set. MainWindow fills the hooks in its constructor and resets them in its destructor, which duplicates the registration it does through s_mainWindow. I'll drop the hooks and let caption.h own IsDataChanged and SetCaption on top of platform().window. The header then includes that file, and LoadDataFile calls BuildTree and SetRightPaneView directly.

The edge case to keep is a missing window. Before, an absent hook gave "not changed" and made caption writes no-ops. The caption code probably needs to keep that when platform().window is null. The file-command and exit-confirm tests switch to a RecordingWindow installed as platform().window. They should still pin the caption text, IsDataChanged following the " *" suffix, and the counts of tree rebuilds and pane refreshes after a load.